The idle-CPU step in the UI test runs is named `cpuUse` and returns a percentage that every caller ignores. That makes it read like a query when it is really a check that records a summary line and can fail the run. It should be renamed and stop returning a value, so test scripts read as what they do.

Right now `Run::cpuUse` samples the program's CPU ticks over the given duration and works out a percent of one core. It writes a summary line with the measured value and the ceiling, and calls `fail` when `percent` exceeds `maxIdleCpu`. It then returns `percent`. The pedal, drums and pulse scenarios all call `run.cpuUse (3s)` as a bare statement and throw the result away. The name and the `double` return suggest a getter, which hides that the call can fail the run.

I'll rename it `checkIdleCpu` and make it return `void`, leaving the measurement, the summary text and the failure condition alone. I'll also reword the header comment so it says the function writes the summary and fails. I prefer this to keeping the getter and moving the threshold check into each caller, because that would copy the ceiling logic three times. Other callers of `cpuUse` may exist elsewhere and still need a look, since the build will break on any that are left. The behaviour to pin down is unchanged: an idle window above `maxIdleCpu` still fails the run.